The vector arithmetic in the solar system model is still written out by hand, one component at a time. In osculating_elements there is a local dot lambda and two cross products spelled out in x, y and z. The Moon's position is summed component by component, and the Mercury precession term divides by a bare 36525.0. The same kind of helpers and magic numbers appear in several other source files. The code should use the project's shared vector operations and named astronomical constants, so the maths reads as maths and does not drift between copies. The results must stay the same.

osculating_elements defines its own dot lambda. It builds the angular momentum h from r and v as an explicit cross product. Later it builds q by crossing h with the node direction n and dividing each component by hn. update_positions forms moon_pos by adding e_now and rel field by field. position_at advances Mercury's argument of perihelion using (t − epoch_jd) / 36525.0. None of this is wrong. It duplicates what the shared astro vector code now offers: cross, dot, norm, and + and − on Vec3. It also hides the meaning of 36525 as the number of days in a Julian century. The other modules are dropping their private sub, add, norm and cross in favour of the same shared operations, and this file should match.

I'll replace the hand-written h with astro::cross(r, v) and moon_pos with e_now + rel. The Mercury term will use astro::DAYS_PER_JULIAN_CENTURY. Once the lambda is gone, the existing dot calls will need a shared dot visible here, either by qualification or by a using declaration. I still need to check which one this file already pulls in. For q, I considered adding a scaling helper. Instead I'll take hxn = astro::cross(h, n) and divide each component by hn, which keeps the current per-component division rather than multiplying by 1/hn. That way the bits stay the same too.

The component order matters. cross must compute (a.y·b.z − a.z·b.y, a.z·b.x − a.x·b.z, a.x·b.y − a.y·b.x), which is exactly the expression being replaced. Otherwise h and q would flip sign and the node and ω would come out wrong. I also need to confirm that the constant is exactly 36525.0. A test should compare the osculating elements of a known state vector, including an inclined orbit and one lying in the reference plane. It should also compare the Moon and Mercury positions at a few dates against values taken before the change, with exact or near-exact tolerance.